When a rehearsal (check-only) run is interrupted, the log message also says the database was not modified at all. This phase-level message should only report where checking stopped, and leave any claim about database state out of it. Otherwise the log can assert something this point does not establish, or repeat what is reported elsewhere.

In `runPhase`, when `stoppedAt` is set, `m_operator.writeLog` picks its text from `m_options.rehearsal`. The non-rehearsal branch says only that rows from the stop line onward were not imported. The rehearsal branch adds a second clause stating that the database received no modifications. That clause is not a fact this code checks. It is an assertion about the run as a whole, made from inside one phase. I would rather say whether the database was touched in one place that actually knows, probably an end-of-run summary. I still need to confirm such a summary exists and already covers this. So I cut the rehearsal text down to match the import branch: checking was interrupted at row N, and rows from there on were not checked.

The import-mode message stays as it is. So do the `m_rowLog.rowsNotImported` call and the `m_stop` record. Their "未导入(导入已中断)" wording in rehearsal mode could use a look too, but it is a separate question. A test should run a rehearsal that stops at a known row and pin the exact log line, including that it no longer mentions the database. A second test should confirm the import-mode text is unchanged.